A user other than root can ask for whole-table answers without limit: the details list, the status list, or a watch's first answer. Each costs work in proportion to the table, so one user repeating them can slow everyone else's requests. Whole-table answers should be rate-limited per user in bytes, with bursts allowed. The limit should be settable in the configuration as "listed-bytes-per-user-per-second".

The quota table maps configuration names to members of RegistryQuotas, for example "change-bytes-per-user-per-second" to changeBytesPerUserPerSecond. RegistryQuotas gains listedBytesPerUserPerSecond, defaulting to 1 MiB, and the pipeline uses it to build a rate alongside changeRate. That rate charges each whole-table answer the table's byte count. Without an entry in this table the value can never be configured, so I add "listed-bytes-per-user-per-second" next to the other per-user rates, following their naming.

The rate itself lives in the pipeline, in mayList. It passes a listing while the user's bucket is not empty and takes the whole table's bytes, letting the bucket go below empty, so a table larger than a burst can still be listed at the rate. Root and the registry's own user are not rated. The test should pin down that a second listing right after the first is refused with "over the rate of listed bytes (1 a second per user, 10 at once)". It should also check that another user has a bucket of their own, and that root is never held to the rate. It is probably worth checking that whatever documents the quota names also lists the new one.